When a preview frame cannot be made, the decoder sorts the failure into several kinds: the input would not open, it holds no video, or nothing decoded. It also carries an FFmpeg error code for whichever step failed. Callers must handle each kind, yet the command line already probes the file again to explain an open failure. I want one "no picture came from the input" outcome, with the reason taken from the probe, and an error code only when writing the bitmap fails. Separately, it should be possible to save a preview bitmap from plain 640 x 360 BGR24 rows, without building an FFmpeg frame first.

Today `PreviewFailure` has `kOpen`, `kNoVideo`, `kDecode` and `kWrite`, and `PreviewResult::error` holds the FFmpeg code of whichever step failed. The command line's `Preview` switches over all of them. For `kWrite` it prints the write message, for `kOpen` it calls `ProbeProblem`, `kNoVideo` gets its own sentence, and the rest fall to "no picture could be decoded". These distinctions overlap. An input that opens but whose stream has no working decoder is "no video" by one path and a decode failure by another. The probe already gives a better, user-facing reason than the decoder's own guess. So I fold the three input-side kinds into a single `kDecode` and restrict `error` to the write failure. The command line then prints one "no picture could be decoded from …" line carrying `ProbeProblem(input, "it holds no video this program can decode")`, and keeps the write message with `av_strerror`. Any other user of the removed values, probably the cut tab's UI code, still needs a look and an update.

I'd rather collapse the kinds than keep them and fix their edges. Keeping them means every caller keeps reproducing the same three-way switch, with messages that can disagree with what the probe says. One edge remains: an input that probes cleanly but still decodes nothing. There, `ProbeProblem` probably returns its fallback text, which is why the fallback wording speaks of video that cannot be decoded.

I also add a rows-based writer next to `SavePreviewBitmap`. It takes a top row pointer and a `linesize`, with the same `replace_existing` and `written_path` behaviour, so the header needs `<cstdint>`. The frame version probably checks size and format and then delegates to it. Tests should pin down several things. An unreadable file and an audio-only file both give `kDecode` with `error` 0. An unwritable target gives `kWrite` with a negative code. The rows writer produces the same bytes as the frame writer. With `replace_existing` false it picks a free name and reports it.